The debug worker holds a reference to the project document and reads its debug settings from its own thread while the UI may be editing them. Each debug command should carry the settings as they stand when it is raised, so the worker no longer touches the project.

Right now DebugWorker is built with wrapper, project, watches, breakpoints and a result sink, and every Raise(command) leaves the worker to read entry point, port and W-var sizes off CKSProjectDoc whenever it gets round to running the command. That couples the worker thread to a live document. I plan to drop the project from the constructor and give Raise a second argument, a settings snapshot built with KSDebugSettingsOf(project) at the moment of raising. Load results are then read through the worker's Results() and copied back into the project by the caller, not written by the worker. The reason for the snapshot is to fix the values at the moment each command is raised.

Every caller needs updating: the session wrapper (which now keeps m_project itself), the command-line debugger, the benchmark, the worker unit tests, and this end-to-end test. The end-to-end test only has to build the worker without the project, pass KSDebugSettingsOf(project) with DC_LOAD, and include the header that declares it. Tests should pin down that a command runs with the settings it was raised with.